The test file for temporary folders and safe file writing has grown one small test per behaviour. Tests of the same area are spread across separate cases, and some bodies are longer than they need to be. This makes the suite harder to read and slower to run. I want the TMPDIR fallback checks to live with the private folder and file checks they belong to. Short helpers should read in a line, and setup that proves nothing extra should be trimmed. Every behaviour that is checked today should still be checked, and the environment should still be restored afterwards.

Today `TemporaryFolderTest.TmpdirWhenSetElseTmp` is a standalone test. It saves TMPDIR, then walks a table of settings: unset, empty, "/var/x", "/var/x//", "/" and "//". For each one it expects `TemporaryFolder()` to return "/tmp", "/var/x" or "/" as listed, and at the end it puts TMPDIR back. Directly after it comes the `TempFilesTest` fixture, whose one test checks `PrivateFolder` naming, its 0700 mode, that two folders get distinct names, that the folder is removed on destruction, and what happens when the parent cannot be made. Both tests are about where temporary things go and how they are made, so keeping them apart adds a test without adding meaning.

I plan to fold the TMPDIR table into the start of the fixture test and rename it `TemporaryAndPrivateFoldersAndFiles`, with a one-line comment that says both halves. I'll keep the table and the save and restore exactly as they are, and only rename the array to `tmpdirs` so it reads well next to the folder code. The other test files in this round merge tests in the same way: the line reader's read-ahead test joins the shapes test, and a profile section check joins an existing expectation. So this fits the same tidy-up and is not a new approach.

Order matters in the merged body. The fixture's `dir_` is built before the test body runs, so it is not affected by the TMPDIR changes. TMPDIR has to be restored before any later code might read it. The `PrivateFolder` objects after the table pass `dir_.Path()` as their parent explicitly, so they should not depend on TMPDIR anyway, but restoring first keeps that from mattering. The loop uses `EXPECT_EQ` and not `ASSERT`, so a failed case does not skip the restore. I'll keep it that way.

In the private folder block I create a subdirectory "sub" and a file inside it before the folder goes out of scope. I'll write a plain file "f" directly in the folder instead. The check afterwards is still that `made` no longer exists, so a non-empty folder must still be removed on destruction. It will no longer exercise removal of a nested directory, though. Before dropping it I still need to check whether nested removal is covered anywhere else in the suite, or whether `PrivateFolder`'s cleanup is meant to promise that at all. If it is promised and covered nowhere else, the subdirectory should stay.

Separately, the `writer` lambda in `ConcurrentGroupsNeverMix` spans three lines for one loop. I'll put it on a single line and rename the counter to `i`. It still runs `WriteGroup` 40 times per writer until any write fails, after which the `||` skips further writes, and still latches `failed` once any write fails, so the concurrency check does not change.

After this, the merged test should still pin down every TMPDIR row, including the trailing-slash and all-slash inputs that reduce to "/var/x" and "/". It should also restore TMPDIR to its prior state or unset it, and check that folder names are "run-" plus six characters in the parent with mode 040700. Parents with and without a trailing slash should give the same layout, and an uncreatable parent should still yield no path. I'll run the suite with TMPDIR both set and unset in the calling shell to confirm the restore works either way.